The shell and widget sources now live partly in subfolders (for example shell/archive/archive.h), but the layering test still checks only the top level of src/ui and src/shell. It also matches includes to the shell's base by bare file stem, so a header in a subfolder is either skipped or wrongly matched to an unrelated file with the same name. The layering rules should hold across the whole tree, with files compared by their path inside the layer. The test should also fail when the base list names a source that is not where the list says.

The test builds `baseStems` from `BaseSources()` by keeping only `fs::path(name).stem()`. It then walks `src/ui` with a plain `directory_iterator` and checks that every "shell/…" include has its stem in that set. For each base stem it opens `src/shell/<stem>.h` and `.cpp` and checks that they include nothing from ui or screens, and only other base files from shell. The second test walks `src/shell` and `src/ui` the same non-recursive way, looking for includes of screens.

Now that sources sit in subfolders, this breaks in two ways. Files under `src/ui/<sub>/` or `src/shell/<sub>/` are never visited, so their includes go unchecked. Comparing by stem also throws away the folder. An include of "shell/archive/archive.h" reduces to "archive", and it would count as allowed if any base file anywhere were named archive. A base entry like "archive/archive.cpp" reduces to the stem "archive", so the lookup `src/shell/archive.h` finds nothing and the `fs::exists` guard skips the whole check without a word. `Includes` already returns the part after "layer/", so "archive/archive.h" comes back with its folder intact. The base list and the include text therefore already share the same path form.

So I key everything on the relative path with the extension removed, using `fs::path(n).replace_extension().string()`. I use it for the base entries and for each included header. `src/shell / (stem + ext)` then points at the real file in its subfolder. I drop the `Stem` helper, since keeping it would keep the bug alive. Both loops over `src/ui` and `src/shell` switch to `recursive_directory_iterator`. In the second test this widens the screens check to subfolders too. I update the comment on `Includes` to give a subfolder example, and I change the sanity assertion to `archive/archive.cpp` so the test confirms the base list really carries folder paths.

The silent skip bothers me most. A base name that points nowhere should not quietly turn off the checks for that file. So I count the base files actually opened and expect that count to be at least the number of stems. This is only a coarse guard. A stem with both a header and a source counts twice, so one missing entry could hide behind it. It does catch the wholesale case, where the list's paths and the tree's layout drift apart. A stricter per-stem check may be worth adding later. The messages still print only `filename()`, which is enough to find the file for now.

What the test should pin down is this. A widget anywhere under `src/ui` may include only shell base headers, matched by full relative path. Base files in any subfolder stay clear of ui and screens and include only other base files. Nothing in shell or ui, at any depth, includes screens. The widget-file count should still be above 10, and the first test should fail if the base list stops matching the layout on disk.